The drawing calls (PatBlt, FillRect, Rectangle, LineTo, StretchDIBits, ExtTextOutW) always draw at the DC's coordinates taken as raw surface pixels. That works for a DC that owns its whole surface. It breaks now that a child window's DC draws into its top-level window's shared picture, and now that SetViewportOrgEx and OffsetViewportOrgEx exist. Everything a child paints lands at its parent's top-left, and moving the viewport origin has no effect. Logical 0,0 should fall wherever the DC says it does. Separately, PatBlt with DSTINVERT or PATINVERT should invert as Windows does and not be rejected.

Today every drawing entry point gets its surface through TargetOf, which asks the DC for Target() and hands the caller a bare SURFOBJ. The caller's coordinates then go straight into FillSolid, Outline, the DIB copy or the text layout. There is no notion of where the DC's logical origin sits on that surface. With window DCs that share a top-level backing store, and with viewport origins now settable, that assumption no longer holds. The cause is a single missing translation, applied nowhere.

The DC now offers Canvas(&o), which returns the surface and the point where logical 0,0 falls on it. I want TargetOf to return that point alongside the surface, so each caller gets it from the same place it gets the surface. I prefer this to giving every drawing routine a DC parameter and letting it translate internally. The low-level fills and outlines work on surfaces and device rectangles, and they should stay that way; the translation belongs at the API boundary where logical coordinates enter. I also want the offset to come from one call, because then the surface and its origin can never disagree.

Most callers translate in a plain way. PatBlt, FillRect and Rectangle shift every corner, and PatBlt and Rectangle do so before normalising. Normalising and then shifting would give the same result, but shifting first keeps one expression. LineTo is the subtle one. The pen position stored in dc->position must stay logical, because MoveToEx stores logical values and a later viewport change must affect the next line. So I translate both endpoints only when building the outline, and I still store the untranslated x,y afterwards. StretchDIBits only shifts its destination corner, since the source rectangle is in DIB pixels and has nothing to do with the DC. ExtTextOutW shifts both the reference point and the opaque/clip rectangle, which are logical, and the zero-length opaque fill uses that same shifted rectangle.

DSTINVERT and PATINVERT need more than a solid fill, because they read the destination. BitBlt now takes a family of raster operations and probably handles the destination-only and pattern-only cases when the source DC is null. So PatBlt hands those two codes to BitBlt with a null source, before it does any of its own work. That delegation goes through the public BitBlt with the same logical coordinates, so BitBlt must apply the origin itself. I will check that it does rather than translating twice. The other ROPs stay in the existing switch.

Clipping is not part of this. Whether Canvas or the surface enforces the DC's clip rectangle still needs a look. If nothing does, a child could draw outside its client area even with correct origins. Negative offsets, such as a viewport origin moved left of the surface, simply produce rectangles that the fills must already be clipping to the surface bounds. I should confirm that StretchDIBits and the text path tolerate partially off-surface destinations too.

Tests should pin down several behaviours, each with a viewport origin set to something like 10,20. FillRect at 0,0 must colour the pixel at the offset. Rectangle and LineTo must land shifted, and a second LineTo must continue from the logical position. ExtTextOutW with ETO_OPAQUE must shift its rectangle. A child window's DC must paint at the child's place in the backing store. PatBlt with DSTINVERT must invert existing pixels exactly once, and twice must restore them.